The test sources trip static-analysis and lint warnings. Among them are shared pointers and other objects passed or copied by value when a reference or a move would do, and an unchecked return value in another test. The test code should build cleanly under the project's checks, with behaviour unchanged, so real warnings stand out.

In this dispatcher test, the helper make_call takes its std::shared_ptr<Answer> by value. It never moves that parameter. It only captures it by copy in the reply lambda. So the by-value parameter costs an extra reference-count bump for nothing, and a linter flags it. Taking it as a const reference keeps the lambda's copy, which is what keeps the Answer alive until the reply arrives. Moving it into the capture would also work, but callers keep their own answer handle to read the promise later, so a const reference is simpler.

In the call lambda, window is a by-value shared_ptr that make_call then copies again. It is used just once, so I move it into make_call. The answer still has to outlive the call because it is returned, so it stays a plain argument. Related cleanups elsewhere include checking bind's result and taking json args by const reference. The existing tests should pass unchanged.